Code outside the document class cannot remove the title frame. Today the only way to clear it lives inside the document's private internals. A caller such as a command or dialog needs to drop the current title frame on its own, without reloading or rebuilding the whole document.

The document class already has DeleteTitleFrame, declared privately next to FinishRead, DeleteDesignPlanShapes and DeleteObject. So only the document's own code, probably its read and clear paths, can get rid of the title frame. The public section does expose TitleFrameSet(), but that returns the C2DShapeSet, which is a grouped view; the comment says the lists own the shapes. Emptying that set from outside would probably leave the owning lists out of step or leak shapes. The proper fix is to let outside code call the existing deletion routine.

I am moving the declaration into the public section next to BaseDrawing, TitleFrameSet and ClearScene. The body stays as it is, so its behaviour does not change. I still need to check what it does to undo history and selections when an outside caller uses it outside a load. A test should delete a frame through the public call and then confirm that TitleFrameSet is empty and the plan shapes are untouched.